Every call to MediaProbe::probeNow runs ffprobe, even for a file that was probed moments earlier and has not changed. A clip is probed when it is taken in, and then again by whatever works on it, such as a face search. On a busy machine each ffprobe run costs a good part of a second, so the repeat probes are wasted time. Probing a file that has not changed since its last probe should return the earlier answer without running ffprobe. A file that has been rewritten in place, replaced under the same name, or deleted must still be probed fresh, so stale results never come back.

Right now probeNow takes the file name, runs ffprobe, parses the JSON into an Info and returns it, or logs through the failed helper and returns a failure. Nothing is remembered between calls, so the ingest probe and the later probe of the same clip each pay for a full ffprobe process. The fix is to remember recent results. The hard part is being sure a remembered result still describes the file on disk.

Keying on the path alone is wrong, because a file can be rewritten or replaced under the same name. A modification time alone is also weak, since tools can set it back. I will stat the file and compare device, inode, size, and both mtime and ctime with nanoseconds. A replaced file gets a new inode, or at least a new ctime. A rewrite changes ctime even if mtime is restored. Hashing the contents would be more exact, but reading a large video to avoid one ffprobe run defeats the purpose. The path is made absolute before lookup, so a relative and an absolute spelling of the same file hit the same entry.

The memo is small and bounded: a list of 16 entries behind a std::mutex, because probes probably run on worker threads. Storing an entry for a path drops any older entry for that path, and when the list is full the oldest entry is evicted. The expected pattern is a handful of clips in flight, so a linear scan is fine. If stat fails, for example because the file is gone, nothing is looked up. A deleted file then falls through to a real ffprobe run, which fails as it does today. Failures are never stored; only a parsed Info is kept. There is also a race: the file could change while ffprobe is reading it. To cover that, I stat again after parsing and store the result only if the identity still matches the one taken before. Otherwise a half-written file's result could outlive the write.

Outside this file, nothing should need changing. The cancelled callback still only applies when ffprobe actually runs, and a memo hit returns at once.

A test should probe one video file twice and check both results, then rewrite it in place with audio-only bytes and expect audio with the new duration. It should then write a video to another name, remove the original, and rename the new file into its place, expecting video with a two-second duration again. Finally it should delete the file and expect a zero duration, proving a vanished file is never answered from memory.